Switching the editor to another menu page is done today by posting a Windows-style change-menu message to a main-window target that has to be registered globally. The goal is to drop that mechanism. The open project should instead announce that it wants a menu shown, and the main window, the headless receiver and the tests should follow that announcement. Each test should then see a "show menu N" request.

Right now GoToLinkMenu in the design page posts WM_CHANGEMENU with the selected submenu icon's call ID to whatever object SetMainWindowTarget registered. The test log catches it by overriding event() and casting to TWindowMessage. That global target is awkward: it ties the pages, the headless receiver and every fixture to a window-message shim. The project is a QObject, so I'll give it a showMenuRequested(int) signal. Receivers connect to it with Qt::QueuedConnection. That keeps the old posted behaviour where the page changes only after the running handler returns, and the lifecycle test will check this explicitly.

In this test only the name and the expectation change. With one selected icon whose call ID is 12, the log should hold ShowMenu(12). That is a new fixture helper that maps to the entry {1, menuId}. With two selected icons nothing is requested, as before. The fixtures stop calling SetMainWindowTarget and now connect to TestProject() instead. The headless receiver, the placement check and the lifecycle tests move the same way and drop the WindowMessages include.